Each text-based writer (the KRN, FYR and PNM drivers) defines its own private helper for writing a run of text bytes to the output file. The copies already disagree: two also check the file's error state, while PNM's only compares the returned count. I want a single shared way for these drivers to write text and report whether all of it went, so they judge write failures the same way. The files they produce must stay the same.

In this driver, writeText calls zmBinFileWrite with text.size() items of one byte. It succeeds only when the returned count equals the size and zmBinFileError reports nothing. krnNew uses it to write the magic line, krnWriteImageInfo for the header numbers, and krnWriteImageData once per row. FYR has an identical copy. PNM has a variant that takes a char pointer and a length and skips the error check. Three near-copies of one idea is how they drifted apart.

I'll declare one function in the shared binary-file format header that takes a std::string_view. It covers all the callers. KRN and FYR pass std::string values, PNM's "#" and "\n" literals and FYR's ")" convert directly, and PNM's description slice and line buffer become {pointer, length} views. That means adding <string_view> to the header. I'll build it on zmBinFileWriteAll rather than comparing counts again, because the read path already relies on the matching zmBinFileReadAll. I still need to check that WriteAll also looks at the error flag. If it doesn't, KRN and FYR would lose a check they have today. An empty view should write nothing and return true, presumably as the per-driver helpers did. Each driver's local writeText goes away, and the call sites switch over without changing what they return: ZM_ERR_ACCESS on failure, and zmBinFileFormatRefuse in krnNew. In krnNew the if body is a single statement now, so the braces can go.

Tests should pin down that KRN, FYR and PNM output is byte-for-byte unchanged, including the KRN magic line and the PNM comment line. A write that fails partway should still surface as ZM_ERR_ACCESS.